Framing an object sets its near and far clip planes only for the one fixed fitting distance. Once the eye moves, for example by orbiting or zooming, it needs the same near and far rule so the object is never clipped and depth precision stays good. Code also needs a plain way to describe an object's bounding sphere.

Today `EncuadrarEsfera` works out near and far itself. It takes the eye distance `d` from `DistanciaAjuste` and sets near to the larger of `d - radio*1.05` and `d/1000`, and far to `d + radio*1.05`. No other caller can reach that rule, so a camera at another distance would need its own copy, and the copies could drift apart. I'm moving the rule into `PlanosEsfera(distancia, radio, cerca, lejos)`. `EncuadrarEsfera` calls it, and any code that moves the eye can call it too. The radius clamp to at least 1 stays in `EncuadrarEsfera`, so other callers bring their own radius. An eye inside the sphere falls back to a thousandth of the distance. A distance of zero would give a near plane of 0, so callers must keep the eye off the centre.

I'm also adding a small `Esfera` value type in device space, which flips the level's y. That name clashes with the static `Esfera` helper that builds assembly bounds, so I'm renaming that helper to `HallarEsfera`. A test should check these cases. At distance 10 and radius 1, near is 8.95 and far is 11.05. At distance 1 and radius 10, near is 0.001 and far is 11.5. `EncuadrarEsfera` should still give the same projection as before.